Restoring a state or preset should leave every parameter at a value it can actually hold, and restoring something we saved ourselves should give back the same bytes. Two gaps remain. A value written with a very long exponent, such as "1e9999999999", is misread by JUCE's number parsing instead of being taken as infinity or zero. And the parameter state links a parameter to any child carrying its id, not only to "PARAM" children, so a differently named child with a bad value gets through unchecked. Both should end up as values the parameters hold, without a stray undo step appearing later.

Today prepareParameterTree walks the tree's children, skips any whose type is not "PARAM", looks up the parameter by the "id" property and, if the value differs from what two round trips through convertTo0to1 and convertFrom0to1 produce, writes that snapped value back. addUnlistedParameters likewise treats a parameter as listed only when a "PARAM" child names it. The parameter state does not filter by type, though: any child with a matching id is linked. So a child like <Other id="thresh" value="nan"/> reaches the live state untouched, and its NaN lands in the parameter. I'll drop the type check in both places so that cleaning and "listed" match what the parameter state actually links. The header comments need the same correction.

The second problem is the number reader. JUCE overflows a signed int while accumulating an exponent of ten or more digits, so "1e9999999999" comes out as some unrelated value rather than infinity. I don't want to write my own full float parser. A narrow check is enough: when the value is a string with an "e" or "E", strip an optional sign from the exponent, take its leading digits, and trim leading zeros. If seven or more digits remain, well short of the overflow and far beyond any exponent a double can represent, I replace the value before it is read. A zero mantissa or a negative exponent gives zero with the mantissa's sign. Otherwise it gives infinity with that sign. The existing snapping then carries infinity to the range end and zero to whatever the parameter snaps it to. Zero-padded short exponents like "1e-0000001" must still be left to JUCE, which is why the zeros are trimmed first. Shorter exponents are left to JUCE's normal path.

There is also a stability issue in the comparison. On skewed ranges the round trip drifts by a few ulps, so the default approximatelyEqual can see a difference on the second pass and rewrite a value the parameter already holds. That breaks byte-for-byte restore and can leave an undo step behind. I'll compare with an explicit tolerance, absolute 1e-6 and relative 1e-5, so only real differences are replaced.

Tests should extend the unusable-values case. "release" set to "1e9999999999" should read as 2500, and "attack" set to "-5e-099999999999" as 0.02. An extra non-PARAM child naming "thresh" with "nan" should still come out as the clean value. The test should also confirm, under both roots, that flushing the parameter state leaves nothing to undo.